The recorder window is given its own device channel when it is built, but its device steps (opening, configuring, recording, stopping) ignore that channel. They still send every command through the program-wide channel, which is either the one a test has installed or the real device. As a result, a recorder cannot be run against a scripted device of its own, and its command sequence and failure reports cannot be checked in isolation. Every command from the recorder's steps should go through the channel it was given. Failures should still come back as reports carrying the box's text, with no box shown.

Today `Recorder::engine` wraps each procedure in a `modWave::TellTo`, which only redirects failure texts to `report(Event::DeviceFailed, ...)`. The modWave procedures underneath still call `sendMci`. That function uses whatever `setMciSender` installed, or else `mci::mciSendString`. So `m_parts.device` on the recorder never reaches those procedures. `Form1` even sets `take.device = modWave::sendMci`, which hides the gap because the two happen to be the same channel.

I could thread a sender parameter through every modWave procedure, but that touches each signature and each caller. I could also have the recorder call `setMciSender` around its steps, but that changes a program-wide setting rather than a scoped one. The scope object already exists for the teller. So I'll widen it: it will carry both the device channel and the teller. `sendMci` will consult the innermost one first and otherwise fall back to the program's own channel, meaning the installed sender or else the real device. Failure telling moves into a shared function reading the same runner, so an empty teller still falls back to the plain box. Nesting keeps working by restoring the previous runner in the destructor.

Two consequences need care. First, if `Form1` keeps passing `sendMci` as the recorder's device, `sendMci` would find the runner and call its device, which is `sendMci` again, and recurse forever. So I need a separately named entry point for the program's own channel, and `Form1` must hand the recorder that one instead. Second, the teller pointer was `thread_local`. A save probably runs device commands on its own thread while the running thread waits. If the runner were thread-local, that thread would bypass the recorder's channel. So the current runner becomes a plain static, and I'll note in a comment why it is shared. Other callers of `TellTo` need a look and must move to the new two-argument form.

The test should build a `Recorder` from `Parts` with a scripted device that records every command and fails chosen ones. It should also install `ScriptedDialogs`, so any box would be caught. After `openDevice`, `configureDevice` and a failing `record`, I'll pin down several things. The exact command sequence should come out, including the input set to the quoted program binary rather than the display name. The two `DeviceFailed` texts should be "Opening new wave failed!" and "Recording not possible, please restart your computer...". No box should be shown, and the cycle should still be ready to record. Together these checks prove that both the channel and the teller went through the part.

Then I'll clear the failures and run a full take with a controllable clock: record, note the start, begin the take, advance the clock, stop and note the stop. That checks that `programmedStopDue` becomes true only once the stopped second has passed. It also checks that `automaticSaveTarget` matches `automaticSaveName` for the two times, and that the stop is due only once per take. Again, no box should appear.